Renaming a unit of measure updates the voucher lines and store transfers, but items keep the old name as their opening, big and small unit. Those items then point at a unit that is no longer in the list. A unit that only an item uses can also be deleted. A rename should reach items too, and a unit any item uses should count as in use.

Today IsUnitUsed checks only Master.Unit and TranStores.Unit, through IsValueUsed with case-sensitive matching. RenameStockListName rewrites those two columns inside the transaction when a unit's name changes. The Acc table also stores units in three columns: Unit (the opening unit), BigUnit and SmallUnit. Nothing guards or follows those columns, so an item can be left with a unit that is not listed. I'll extend both paths to cover Acc. For the in-use test, one query checking the three columns with LIMIT 1 is enough. For the rename, I'll run three column UPDATEs before tx.Commit(), so the whole rename stays atomic. Matching stays exact, as it already is for Master. "KG" or "kg " is a different name and stays untouched, and a placeholder such as "===" also stays as it is.

The header comments need updating to name the item columns. Tests should cover these cases. A rename reaches each of the three columns separately. Values that differ in letter case or have a trailing blank are left alone. A refused rename changes no item. Units used only as an item's big, small or opening unit cannot be deleted, while "tin" does not block deleting "Tin".